When a change that rewrites both a base and its version store fails partway, the store must end up exactly as it was before. Today it can be removed when nothing of it was kept, and a failed keep step can leave the store's state unaccounted for.

Right now putVersionsBack resolves the store's link and asks the keeper for keptVersions. That returns the kept file only when the state says Kept, and an empty string otherwise. An empty answer leads straight to removing the real store. So a store whose state is Untouched, or whose state is no longer pending, is probably deleted instead of left alone. Removing a store that is already gone also reports failure, so its directory is never synced. On top of that, StateKeeper::begin clears m_pending when it folds the store-only state into the base's. A keep call that fails after that point leaves nothing pending to drop, so the store is not put back.

I want the decision inside StateKeeper, which knows the state. A takeBackVersions(store) should return early unless the state is pending and the versions are not Untouched. If they are Kept, it renames the kept file back, since a rename needs no room on a full disk. Otherwise it removes the store only if it exists, and syncs the directory on success. In begin, m_pending should stay set until the base's part is kept. The local Unsettled struct in the restore is worth lifting out as a shared UnsettledKeeper. Tests should pin down three cases: a failure with a kept store renames it back, a store the change created goes away, and an untouched store survives.